Texts with their own language rule, the window title and the serial dialog, are not picked up by lupdate, so their translations never reach the catalogue. Each call also has to pass the language itself. Title texts should be translatable like every other text, with their language kept apart from the installed one.

Today `translate` takes the language as its first argument and then context, source text and disambiguation. `current()` exposes the language that `use()` last installed. lupdate reads these calls as if they were `QCoreApplication::translate`, which puts the context first. With the language in that slot, the title and serial-dialog strings are probably misread or skipped. Callers also have to fetch a language and pass it on every call. I want a separate stored title language, set once and validated against `catalogues` the way `use()` validates. Then a text function whose signature starts with the context, so lupdate extracts the strings normally.

Setting the title language fails for a language that has no catalogue and leaves the old value in place. An empty language means the English of the code. Once the language is validated, the lookup can dereference the catalogue directly, assuming catalogues are never dropped later. An untranslated entry still falls back to the source text. `current()` goes away, so every caller of it and of the old `translate` still needs a look and an update. Tests should cover empty versus unknown versus known languages, the fallback to source text, and that the title language stays independent of `use()`.